The HTTP client rejects some answers that carry no body. If an answer's head repeats Content-Length with values that differ, the client fails it with "bad Content-Length" and drops the connection. It does this even for a 304, a 204, an interim 1xx, the answer to HEAD or a CONNECT's 2xx, all of which end at the head's empty line whatever lengths they name. Such answers should succeed, and a kept-alive connection should carry the next request. Two differing lengths on an answer that does carry a body should still fail it and end the connection.

In HttpClientResponse::Read, the status line is parsed and then ReadHeaders walks the header lines. When a second Content-Length appears with a non-empty value already stored, ReadHeaders checks it with SameLength and returns kBadLength on a mismatch, so Read calls Fail. Only after the headers does Read decide whether the answer has a body at all. It checks for HEAD, a status under 200, 204, 304, or a CONNECT with a 2xx, and in that case returns with m_reusable set. So the length conflict is judged before the code knows whether lengths frame anything. A 304 with lengths 12 and 13 fails, and the connection is lost, even though its end is the empty line.

The fix is to decide whether the answer frames a body before reading headers and pass that into ReadHeaders. Both places need the same rule, so I'll move the condition into one helper that takes the method and status, and use it in both. One option is to skip the check inside ReadHeaders for certain statuses, but then the rule would live in two places and drift apart. Another is to collect every length and judge them after the head, but that changes ReadHeaders' contract more than needed. m_status is set before ReadHeaders runs, so the flag is available. When the body is not framed, the first length stays stored and later ones are ignored. That is harmless, since a length is never used to read such an answer. The old `informational` local goes away, and m_reusable becomes `m_status >= 200 || m_status == HTTP_SWITCHING_PROTOCOLS`, which means the same thing. The helper tests interim answers as 100 to 199 rather than anything under 200. That is worth keeping in mind for a status that fails to parse.

For 1xx, Read loops back for the final answer. Each interim head is read with its own status, so a 103 with conflicting lengths no longer spoils the 200 that follows. The header declaration and its comment need the new parameter, and the comment should say the length conflict counts only where the head frames a body.

Tests should run a request and then a GET on a kept-alive connection. A 304, a 204, a HEAD answer and a 103 before a 200, each with differing lengths, should succeed, and the follow-up GET should reuse the single connection. A 200 with a body and two differing lengths should still return null with "bad Content-Length", and the GET should need a second connection.